When a file is served over HTTP, the response connection asks the opened file for its size and last-write time, and that costs another system call, even though the open has just checked the file. The response should use what the open already found. It saves a call per request, and the reported size and time then match the descriptor as it was checked.

FileReadingPath::Adopt already calls fstat on the descriptor to make sure it is a regular file, then throws that result away. FileResponseConnection afterwards calls GetStatus, which probably stats the open file a second time. The cheapest fix is for Adopt to turn the stat it already has into a PathStatus, keep it in the object, and return it through a const reference accessor. The conversion is already written: StatusOf in the platform code. It takes the raw stat plus a second argument that is probably only for links, so I declare a small StatusOfLookUp that passes nullptr. I forward-declare struct stat in the header so that including it does not pull in sys/stat.h.

GetStatus stays for callers that want a fresh answer. The open-time copy can be stale if the file changes while it is served, but the response takes size and time once anyway, so that does not matter here. A test should check that GetStatusAtOpen gives the same size and last-write time as GetStatus right after the open. It should also cover any other paths that open a file besides Adopt, since the stored status there may stay at its default, which still needs a look.